The router simulator can already make repeaters come and go on a timer, but the Wi-Fi devices it serves never move. This makes it hard to exercise presence tracking, such as the journal and the watcher, against the simulator. I want a command-line option, --presence-churn SECONDS, that every so often makes a Wi-Fi device leave, come back or move to another access point, in a fixed order and with the router's events. The default of 0 should mean never.

Today the simulator's main reads a set of options into SimOptions. The closest relative of what I need is --repeater-churn. It takes SECONDS, defaults to "0", is parsed with ParseSeconds into aOptions.repeaterChurn, and is refused with "bad repeater churn …" when it doesn't read. Nothing changes the presence of ordinary Wi-Fi devices, so anything downstream that records arrivals, departures and roaming gets no input when it runs against the simulator.

I'll mirror the repeater churn exactly. That means declaring a QCommandLineOption named presence-churn with value name SECONDS and default "0", adding it to the addOptions list, and parsing it with the same ParseSeconds helper into a new presenceChurn field. A parse failure is refused through aRefuse with a matching "bad presence churn" message. Reusing ParseSeconds keeps the accepted syntax identical to the other churn option. Folding presence into --repeater-churn would force both to share one period, so I'm keeping them separate. The help text should say "in a fixed order", because the steps are deterministic.

Elsewhere, SimOptions gains presenceChurn with a default of 0. SimServer gains churnPresence, which delegates one step to SimPresenceStep. The repeater instances are built from a copy of the router's options, so they must clear presenceChurn just as they clear repeaterChurn; otherwise each repeater would churn on its own. The timer that calls churnPresence still needs wiring, probably next to the repeater churn timer.

A test should pin down several things: an invalid value is refused, 0 never churns, and successive steps follow the same order. Each step should return a description such as "Galaxy S24 moved to Livebox 5GHz".